The message dialog's auto-dismiss timeout is hand-written inside the dialog. It records a start time, polls a window timer, checks elapsed seconds, kills the timer and closes the dialog with the "dismissed" result. Other dialogs probably want the same "close after N seconds" behaviour. Copying this bookkeeping into each one invites drift and leaked timers. The message dialog should keep exactly the same timeout and dismissal result, without owning the mechanics itself.

Today CMessage stamps `created_` with kit::MonotonicNow() in its constructor. OnCreate sets `timerId_` to kTimerId and calls SetTimer with a 100 ms period. On WM_TIMER, when wParam matches a nonzero `timerId_`, it computes whole elapsed seconds. Once that count is strictly greater than kTimeoutSeconds, it kills the timer, zeroes the id and calls Close(kMessageDismissed). It returns 0 for its own timer and lets other ids fall through. WM_CLOSE kills the timer if it is still live. Together, the id field, the timestamp and the zero-sentinel are a small state machine that any timed dialog would need to repeat.

I'm moving that into a DialogTimeout member built from kTimerId and kTimeoutSeconds. Its clock starts at construction, as `created_` did, and the header comment records that. CMessage then only calls Start from OnCreate, OnTimer from WM_TIMER (returning 0 when it reports the message as handled), and Stop from WM_CLOSE. The header drops `timerId_` and `created_` and includes the new header. The kit clock include probably becomes unnecessary in this file, but chrono use elsewhere still needs a look.

I could have simply trimmed the inline code. A shared helper, though, keeps the strict comparison, the seconds truncation and the idempotent kill in one place. Tests should pin down several things. The dialog dismisses with kMessageDismissed only after the timeout, not before. Foreign timer ids still reach the default handling. Closing early stops the timer, and a late tick does not close the dialog twice.